Two tests in the hostile-sheet suite, ChainLinksPastTheCountAreCut and OnlyATrustedLockLetsASheetOpenCutTheChain, each start by building the same sheet by hand: open the data, open list 1, append an area, append a line, close, then read back the sheet's descriptor file as the known-good bytes. The setup is copied word for word, so any change to the starting sheet has to be made twice and the copies can drift apart. The suite should build this shared starting sheet in one place, and both tests should keep getting exactly the same good descriptor bytes as they do today.

Today both tests open a scoped block, create a TMap, call OpenData on Path(), OpenList(1), then Append with LOCAL_POLYGON/NESTED_AREA expecting 1 and LOCAL_LINE/NESTED_LINE expecting 2, all under ASSERT_EQ. Leaving the block destroys the map, which closes the sheet, and only then is outer.Read("map/S1.HDR") taken as `good`. The HostileSheets fixture is an empty subclass of NestedMapTest, so there is nowhere to share this. I'll give the fixture a protected helper that does the build and returns the descriptor string, and have both tests start with it.

Two details change in moving the code. ASSERT_EQ returns from the enclosing function and only works in functions returning void, so a helper that returns a std::string has to use EXPECT_EQ. A failed step then keeps going rather than aborting, but the failure is still recorded and the test is still marked failed, so that is acceptable. Second, the old code relied on the end of the scope to close the sheet before reading the file; inside the helper the map is still alive at the point of the read, so I'll call map.CloseData() explicitly before outer.Read. I need to check that CloseData flushes everything the destructor used to, and that the destructor running after an explicit CloseData does no extra write that could make the bytes differ.

Nothing else in the tests should change: the Case tables and the append lambda keep working from `good`. The proof is that both tests still pass unchanged. If the helper's bytes differed from what the scoped destruction produced, the comparisons in ChainLinksPastTheCountAreCut and the append checks in the lock test would show it.